Photos straight from real cameras and editors often have quirks: stray bytes between JPEG segments before the XMP packet, EXIF data continued in a second EXIF segment, a reserved XMP packet of blanks only, an x:xmpmeta with no RDF padded with zero bytes, or a Make entry whose offset points past the EXIF segment. Tagging such files must not make exiftool or exiv2 report anything new. It must not leave a second XMP packet or change what the camera wrote, and it must keep the UTF-8 notes without altering them. Today these cases are not checked against the two independent tools.

The cross-check suite already tags clean fixtures and reads them back with exiftool and exiv2. It compares their problems and errors before and after, and checks that notes survive a packet that either tool rewrote. What it lacks are the messy files that real devices produce. The parser side is learning to cut everything after an xpacket trailer and to treat a packet with no element as blank. Those changes need an end-to-end check that the writer then finds the one main packet and writes into it. It must not add a second packet or fall back to a lossy path.

I add one table-driven test with five rows, each a quirk built from the shared fixture helpers. The first places four junk bytes between the EXIF segment and a foreign packet carrying CreatorTool and Rating. The second adds a second "Exif" APP1 segment filled with zero bytes. The third is a 2048-space reserved packet. The fourth is a bare x:xmpmeta element followed by 64 zero bytes. The fifth is a damaged Make offset. Two small helpers in an anonymous namespace keep the rows readable. XmpSegmentOf wraps a packet in an APP1 segment behind the 29-byte XMP namespace header with its zero. WithMakePastSegment reads the file with TExif and computes a TIFF-relative offset as App1End minus (App1Start + 10) plus a given distance. It then patches the four value-offset bytes of every IFD0 entry whose tag bytes read 0F 01. This only fits the little-endian layout, which the comment states.

The Make row matters most. If the tag block lands at the end of the EXIF segment, a Make offset that pointed just past the old end would start reading our bytes. The camera's Make would then silently change. So for Make, Model, Software and ExposureTime, the test checks that the value read after tagging is the same as before. A tag missing before must stay missing, which is why a missing tag compares as an empty string on both sides.

On warnings, I compare sets rather than demand silence, because the damaged files may already draw complaints. Every problem reported after tagging must already appear in the list from before. Every exiv2 error line must appear in the earlier error text. That pins down "no new warning" without hard-coding tool messages.

For the XMP side, exiftool must show exactly one Cell, one CellNote and one dc:Description line, and the Greek and mixed UTF-8 notes must come through intact. NotesAltered must be false. A packet that could not be read would push the notes into the Windows-1252 block with "?" replacements, and this flag exposes that. For the junk-bytes row, the foreign CreatorTool and Rating lines must each still appear once. That proves the writer merged into the existing packet instead of starting fresh.

Finally, the test counts XMP segments in the tagged file with ListJpegSegments and expects exactly one. It also checks that ScanData is unchanged, so the image itself is never touched. The new include of ExifTestUtil.h is probably where Segment, Assemble and the segment listing come from. The quirk rows depend on the ParseTree trimming and the blank-packet handling in the other file. The refusal-reason and CLI tests change alongside, but this suite only needs the writer to succeed on all five rows.